Every file that includes the window header pulls in the headers of all nineteen subsystems, so touching any one subsystem's header rebuilds nearly the whole program. Editing one subsystem should only rebuild the files that actually use it, without changing behaviour.

The Window class holds each procedure object (Lifecycle, BaseListOps, Modes, KeyHelp, IndexOps, FieldListEditor, Password and the rest) by value. So its header has to include every subsystem header, and ShowMessage is inline through modes. I am moving those objects into a private Parts struct that is defined in Window.cpp and owned through a unique_ptr. The public members become references into it, so call sites like w.indexOps or w.keyHelp keep compiling unchanged. Window needs an out-of-line destructor. Copying is deleted, though the unique_ptr member already rules it out, so the reference members can never be copied to point at the wrong Parts. ShowMessage also moves out of line.

The cost is that files which relied on the transitive includes break. This file, which opens bases into slots, calls IndexOps, KeyHelp, Password and FieldListEditor. It now has to include their headers directly, and the other affected .cpp files need the same fix. One thing still needs a look: parts_ must be declared before the reference members, and it is. A clean full build is the test here. Behaviour should not change.